A compiler run never does C analysis. Step 17 of `run_compiler` is only a placeholder comment, and the compile driver always builds an inert native-analysis object. As a result, native text in the script, INCLUDE CODE files and CONST lines are never preprocessed or passed to declaration analysis. The ANSI/K&R restrictions, -INCL, -DEFINE, the standard-definitions file and STUBINACTIVE have no effect there. When C analysis is enabled, a run should perform it.

Today `run_compiler` builds the `TargetModel` and goes straight to `run_compile_driver`. The driver creates a default `NativeAnalysis` and gives it to the `FrontEnd`, so no run can get a real analysis. I'll build a `CAnalysis` over the target model in step 17. It only starts when `settings.c_analysis()` is true. I fill a `CAnalysisStart` from the two restriction flags, the current script language, the include dirs, the defined identifiers and the std define file, then call `start`. The pointer goes into a new `native` field on `RunContext`, and the driver falls back to its own inert object when that field is null. I chose a nullable pointer over always passing `CAnalysis` so that runs without C analysis behave as before. The `CAnalysis` object lives on the `run_compiler` stack, so it outlives the driver call.

One edge case is the script language changing mid-run. An `on_switch` callback pushes the new language into the preprocessor; a single snapshot at start would go stale. `start` returns the preprocessed standard-definitions text, which I ignore here. Tests should check that a run with C analysis off behaves as before. They should also check that a run with it on sees the -DEFINE macros and STUBINACTIVE through `macro_defined`, and that a language switch reaches the preprocessor.